There is no way to hide the terrain, or to see the tile grid, while the shell runs. Add keyboard toggles so that M shows or hides the terrain, along with its lakes and markers, and K switches every tile to the grid texture. This makes it possible to inspect objects without the ground in the way, and to check how the tiles are laid out.

The shell's command keys are a table, kCommandKeys, which pairs a key with a function and is tested in order every frame. Escape quits and Backspace flips frameState.menuBarVisible. The flags I need already live elsewhere. The scene's view settings hold showTerrain, which starts on, and the terrain drawing state holds showGrid. So I add two small functions that flip those flags, plus two table entries, and include render/scene.h and terrain/terrain.h. A separate input path is not needed, and the behaviour stays consistent with the existing toggles. I put M at the front of the table and K at the end. Each press flips its flag once per key-down.

The test resets sceneRequests and terrainDrawing to defaults, presses M and K in one pass, and expects the terrain hidden and the grid shown. It then sends a second M key-down with the extra true argument and expects the terrain back while the grid stays on. Afterwards it restores terrainDrawing so other tests are not affected. I also add a benchmark that runs scene frames with showTerrain off, so the objects' share of the processor's work can be measured.